The shift record (its SQLite database and its history window) is linked straight into the program. The application and the command-line CSV export therefore depend on it from the moment they start. What is wanted is that the record part lives beside the program and is loaded only when it is needed: on the first write, the first opening of the history, or a CSV export. If that part is missing or broken, counting and the main window should keep working. The user should be told once why the record is unavailable, and the export should fail with a readable message.

Today `main` builds a `TRecordLink` from the executable's base name, and that link constructs a `TRecordStore` directly. The keeper opens that store in the link's constructor, and `OpenHistory` constructs a `THistoryWindow` itself. The export path calls `RunCsvExport` with `TRecordStore::DefaultPath`. All of this ties the executable to the database code at link time.

I plan to put the record behind an `IRecordModule` interface that a loader finds in folders beside the program. The loader returns either a module or a problem text. In `main`, the export path resolves the module from the executable's folder and prints the problem to stderr with exit code 1 when the module is missing. The running program now passes the full application path to `TRecordLink` instead of the base name, so the link can find both the folder and the base name. I am not keeping the old store-taking constructor. Tests should go through the same module seam, with a source that hands back a test module. The record path moves into its own helper, `DefaultRecordPath`, so `main` no longer pulls in the store header.

Laziness is the tricky part. The keeper gets a factory instead of a store, so a damaged database is reported on the first write, not at construction. The module source must be tried only once and its problem remembered, so the user is not told the same thing repeatedly. `OpenHistory` has to tell the user why it cannot open when the module is absent. For an already open window it has to reach `ShowToday` through the meta-object system, because the window type is no longer known here. Tests should pin down three things: the module is not made before the first write, the corruption message now arrives after a run, and a missing module leaves the count and counting intact.